Under xfwm4 the Nook panel does not show up on the desktop the user is looking at. We ask for "every desktop" through _NET_WM_DESKTOP before the window is mapped. xfwm4 takes that value literally as its last desktop when it first manages the window, so the panel sits unmapped on a desktop nobody visits. It works under openbox. We want the panel to appear on all desktops under xfwm4 as well, so the full-screen-call test can run under xfwm4 alongside openbox.

Right now the code writes the "every desktop" cardinal into _NET_WM_DESKTOP on the window, then sends a client message to the root window for the case where the window is already mapped. Openbox honours the property when it first manages the window. xfwm4 reads that same value as an index and puts the panel on its last desktop. The property we rely on before mapping is therefore misread by one of the window managers we now want to test under.

EWMH has a second way to say "on all desktops": _NET_WM_STATE_STICKY. xfwm4 accepts that one. I will keep the desktop property and the client message as they are and add sticky as well. The state only needs to go into the property while the window is not yet visible, because once it is mapped the window manager owns _NET_WM_STATE and requests go through client messages. I also have to merge into the existing _NET_WM_STATE rather than overwrite it. The skip-taskbar and skip-pager states are set in that property further down, and Qt keeps states it finds in the property when it maps the window, so clobbering it would drop them.

So I am adding a small static helper. It reads _NET_WM_STATE with xcb_get_property and accepts it only if it comes back as format 32 and type ATOM. It appends the hint unless the hint is already there, then writes the list back with PROP_MODE_REPLACE. Edge cases: the property may be absent, or the reply null, and then I start from an empty list. The reply is freed whether it is null or not. The reading request asks for up to 1024 units, which is plenty for a handful of atoms. I also want to check whether the skip-state code path writes its property in a way that keeps sticky, since it may run after this.

The test that keeps the Nook above a full-screen call should now loop over openbox and xfwm4. xfwm4 needs its own session bus for Xfconf, so it gets launched through dbus-run-session. The test should pin down that under both managers the panel is mapped and visible on the current desktop, and stacked above the call while "always on top" is on. The comment that used to exclude xfwm4 goes away. I'm also rewrapping one long send_event mask line.